The headless platform behaves unlike a real desktop window in several ways, so tests can pass here and still miss real bugs. Every show request sends a new show message. Minimising does not take focus away first. Placing the window in full screen moves it. The pointer does not stay put on the desktop when the window moves. A repaint redraws the whole picture, not just the area being repaired. An address with an embedded NUL followed by an option-like tail is accepted. The headless behaviour should match a desktop window, and the tests should pin each of these down.

The headless `ShowWindow` posts a `ShowWindow` message every time it is called with anything but `ShowHide`. It also only sets `minimized` from the show command and never goes through `Minimize`. So a window shown twice gets two show messages, and a window created minimised never gets its `Size` message or a focus change. `PlaceWindow` sets `shown` but never posts a show message, and it resizes the window even in full screen. `EnterFullScreen` clears the shape. The cursor is stored as raw coordinates, so `GetCursorPos` follows the window wherever it goes. `OpenAddress` only refuses empty strings and strings that start with '-'.

On a desktop, the show message arrives once, when the window first becomes visible, and that can happen through placement just as well as through an explicit show. I will make `ShowWindow` and `PlaceWindow` post it only while `shown` is false, and route a minimised show through `Minimize`. `Minimize` will then post `Activate` before `Size`, because a minimised window loses the focus before it loses its client area. This changes the expected sequence in the existing activation test. It now begins with "paint percall" from the show message and an extra "activate" before "size 0 0". I will update that expectation instead of fighting the more faithful behaviour.

For full screen, the picture covers the screen, so `PlaceWindow` returns early while `fullScreen` is set. The new test sends an `Activate` and a `Size` in full screen and checks that `restorePending` stays false and the placement is still {30, 40, 830, 640}. The shape is no longer cleared on entering full screen. The test now expects a single rectangle {0, 0, 800, 600}. `LeaveFullScreen` will return bool so callers can treat it like `EnterFullScreen`. It always succeeds.

The pointer should keep its desktop position. I will store it in desktop terms: `SetCursorPos` adds the window origin and `GetCursorPos` subtracts it. A pointer message taken from the queue also moves the pointer. The test clicks at (30, 40), checks the client position, and then moves the window by (10, -5) with a zero size. The client position must become (20, 45). After a fresh `SetCursorPos` the test reads back exactly the coordinates it set.

The paint path needs an area. `Paint` will take the rectangle being repaired, and while `dcPerCall` is false, `PresentBitmap` will clip the destination to it and shift the source by the same amount. It returns early when the intersection is empty. The test paints a picture, overwrites its bytes with 0x77, and invalidates {1, 1, 3, 2}. Pixels inside the area become 0x777777. Pixels just outside keep the earlier picture's values, and the only rect shown is that area. A later `PresentBitmap` outside a paint must still copy the whole rectangle, which the test checks at pixel (3, 2).

For addresses, the check moves into a shared `IsOpenableAddress`. The test passes a 26-byte string with a NUL before "--hel" and expects `OpenDocument` to refuse it. The earlier plain address must still be the only one recorded. That helper's rules still need a look, to make sure it keeps accepting the "$(x)" query used by the existing case.